When the caret or a selection edge in a RichTextBox sits between the CR and the LF of a line end, setting SelText leaves a lone CR or LF in the text, or wedges new text inside the pair. Line ends should stay whole CR LF pairs after any SelText replacement.

Today setSelText normalises the incoming text with toCrLf and then replaces exactly m_selStart..m_selStart+m_selLength. It does nothing about where those edges sit in m_text. setSelStart and setSelLength only clamp to the text, so position 2 in "a\r\nb" is a legal caret. Inserting there gives "a\rx\nb", and deleting a range that starts or ends inside the pair leaves half of it behind. I'll adjust the edges at the top of setSelText, before the replacement, rather than forbidding such positions in the setters. Callers may legitimately park the caret there, and selText should keep returning exactly what was asked for.

A bare caret moves back before the CR, so the insert lands at the end of that line. For a range, I widen the end past the LF before moving the start back before the CR. I also grow the length when I move the start back, so the end stays put. The empty-text, empty-selection early return must still fire after the adjustment. The header comment needs the new behaviour. The tests should cover caret insert, a range starting inside the pair, a range ending inside it, and the no-op case.